The comparison of two results folders corrects its per-figure Mann-Whitney p-values with Holm's method, which controls the family-wise error rate. When many figures move beyond the threshold, this is too strict. Several genuine 10 % shifts can fail to reach significance only because the family is large. I want the comparison to control the false discovery rate across that family instead, so real regressions are reported. The text report, the JSON "correction" field and the documented meaning of alpha should all state which correction is used.

Today compare_results gathers the raw p-values of the figures whose medians moved beyond the threshold, passes them to holm, and stores the results as p_adjusted. Holm multiplies the smallest p by the full family size. The adjustment therefore grows with the number of figures that moved, and two clear drops with p = 2/252 each already come out doubled. The cause is the choice of error rate. A gate over benchmark figures cares more about not missing real moves than about a zero chance of any false claim, so false discovery rate control fits better.

I'll add benjamini_hochberg beside holm in stats and keep holm available. It sorts stably by p and walks from the largest down. Each value is scaled by m/(i+1) and a running minimum starting at 1.0 is kept, which keeps the results monotone and at most 1 without a separate cap. Edge cases the tests must cover: an empty input, a single value (unchanged), ties such as 0.02, 0.02, 0.9 giving 0.03, 0.03, 0.9, identical values staying as they are, and a capped pair 0.5, 0.4 giving 0.5, 0.5. Folding the hand-worked cases for both corrections into one table keeps them side by side.

Outside the call in compare_results, the visible wording also has to change. That covers the header comment, the "Test:" line of write_comparison, the JSON "correction" value (now "benjamini-hochberg"), and the comments on alpha and p_adjusted in compare.h. The family test should use three moved figures, one of them noise, so the clear drops come out at 3/2 of their raw p rather than tripled.